When a group loads, the first 16 icons appear immediately and the rest fill in later from the event loop. Even a small group can then show some icons at once and others late. A small group should appear complete at once. A large group should show its buttons right away and fill in icons in order, without a visible split.

Right now LoadGroup sets m_syncIconsLeft to a fixed budget of 16 before building the buttons. The first 16 entries get their icons made synchronously and the rest are deferred, kIconsPerTurn (24) at a time. So a group of 17 or 20 entries ends up with a few stragglers. In a large group, the first 16 icons block the load while the other buttons have nothing. Either way the user sees two phases.

I'd rather decide per group than per icon. If content.lines.size() is at most a small threshold, 12, I give an unlimited budget (INT_MAX) so every icon is made as its button is built. Otherwise I give zero, so all buttons show at once and every new icon goes to the deferred queue. The threshold is a qsizetype to match the size comparison. An empty group lands in the small branch, which is harmless. I still need to check that the deferred path processes icons in button order and that decrementing from INT_MAX can't misbehave. Tests should cover a 12-entry group, which should have all its icons immediately after LoadGroup, and a 13-entry group, which should have none until the event loop runs and then fill in in order.